The benchmark program's main function has grown into one long run. It sets up the scratch folder and player files, then times six measurements one after another: per-file conversion against cp, the whole archive against cp -r, --tags, memory and temporary files as the archive grows, --check and --time, and the length of a long tune. They all share a handful of local variables, so it is hard to read, change or reason about one measurement alone. I want each measurement to stand on its own. The output, the order of results and the exit status must stay exactly as they are.

Today main does everything itself. It reads the module count from argv, finds orvex-convert next to its own executable, makes a folder with mkdtemp and creates the players, in, sap and copy folders under it. It builds one player file and writes it under three names, then runs every measurement inline. Between measurements it carries four things: the converter path, the players folder string, the work folder, and a running failures count that each run of the converter adds to. The archive path also crosses sections. It is made for the cp -r comparison and reused by the --tags runs and the --check/--time runs.

The problem is structural, not a wrong result. Each measurement sits behind a comment inside one function body, so the sections' locals (modules, batchRuns, manifest, plain, checked and so on) all share one scope, and nothing marks where one section's state ends. To adjust or drop a measurement I have to read the whole function.

My plan is to give each section its own function in the anonymous namespace. The names are writePlayers, perFile, wholeArchive, withTags, memoryGrowth, extraOptions and tuneLength. The leading comments move over as function comments. Main keeps only the setup, the calls in their current order, the cleanup and the exit code. For the shared state I add a small struct, Bench, that holds converter, players, work and failures, and I pass it by reference. I considered two other ways. Globals would hide the dependency. Four separate parameters, with failures passed by reference everywhere, would clutter every call. Lambdas inside main would not shrink main at all. The archive path is the one value that flows between sections, so wholeArchive returns it and withTags and extraOptions take it as a parameter. It does not belong in Bench, because writing the archive is part of that measurement.

Order matters in a few places. writePlayers only needs b.work, and b.players is set after it runs, as the players string is today. withTags walks b.work/"archive" directly as well as taking the archive string, so it must run after wholeArchive, which the call order keeps. memoryGrowth still removes its own trees and outputs before returning. The mkdtemp failure still returns 1 before anything is written. Since failures now lives in Bench, every place that ran the converter must add to b.failures, and the final message and exit status must read it from there. That includes the batch runs, the tagged and plain runs, the watched runs, the --check/--time runs and the LONG_TUNE conversion. The cp runs still do not count toward failures, as before. I also fold the four create_directories calls into a loop over the folder names, which creates the same folders.

No printf format or text changes, and the fflush calls stay where they are, so the output should be identical line for line. The functions run in the same sequence the sections did, so the disk state each measurement sees also stays the same: folders left behind by earlier runs, and sync calls before each timed archive run.

This is a benchmark, not a unit under test, so I check it by running it. The lines should come out in the same order and format as before. A normal run should exit 0. If the converter is broken or missing, every counted run should show up in the "conversions failed" line and give exit status 1, which shows the failures count still reaches main through the struct.